The failing-download tests cover a closed port and a server that never answers, but nothing checks what happens when a TLS handshake fails on an https URL. I want a test that confirms such a failure is reported as "Cannot establish connection.", that the download returns false, and that the destination file stays untouched. This is the same outcome as any other connection failure.

FailingDownloadTest checks the closed-port case by asserting that DownloadFile returns false, that log->entries equals errorEntries("Cannot establish connection."), and that expectDestinationUntouched holds. A handshake failure should probably end in the same user-visible result. Nothing exercises that path, so a change in how TLS errors are mapped could slip through. I still need to check how the downloader turns TLS errors into that message.

I can force the failure without certificates. A local QTcpServer listens on an ephemeral port and answers every connection with a plain "HTTP/1.1 400 Bad Request" and then disconnects. An https URL pointing at it makes the client read plain text where it expects a TLS record, so the handshake fails. A real TLS server with a bad certificate would need key material in the tests. Writing a reply and closing also makes the failure quick rather than bounded by the connect timeout. On a build with no TLS backend the error would probably come out differently, so the test skips when QSslSocket::supportsSsl() is false, and the file needs the QSslSocket include. The test should pin down the same three things as the closed-port case: a false return, exactly one error entry with that text, and an untouched destination.